The editor cannot yet start a new organ from nothing or add and remove panels cleanly. "&New..." should write a minimal disposition and open an editor on it. A panel change should refresh the frame's skins and panels submenus, which otherwise stay stale until the organ is reloaded.

The frame link interface already lets model and editor code queue a plain menu command with PostMenuCommand, run one at once with RunMenuCommand, and refresh the layouts submenu with UpdateLayoutsMenu. For a new disposition the editor writes a template file, closes itself and asks the frame to open an editor on that file. Command 6079 with a file string does this, but a bare id cannot carry a path. So I am adding a queued variant that sets the event's string. I am not widening PostMenuCommand itself, because its existing callers and overrides would all have to change. It has to be queued, not run at once, because the editor destroys itself right after. In the same way, UpdatePanelMenus mirrors UpdateLayoutsMenu for panel add and remove.

Both methods get no-op defaults, so links that do not care need no change. OrgFrame implements them with wxQueueEvent and GetMainMenu().UpdatePanelMenus(). The recording test link should log the id with the string and count panel menu updates. Tests should check that "&New..." posts the editor command with the chosen path, with ".disp" added when the name has no extension.